A list name with blanks at its start or end, such as " loc ", does not survive a round trip through the settings file. On reading, the blanks are trimmed off, so the wrong list is loaded and the next write differs from the file that was read. A list name should keep its own blanks, just as it does when given on the command line.

In applyLine, a key line's value is everything after "=", passed through textlines::trimBlanks. That suits most keys. For LIST NAME, though, trimming loses blanks that belong to the name. The writer lays the line out as "LIST NAME = " followed by the name, so the one blank after "=" is the writer's separator. Any further leading blanks, and all trailing ones, are the user's. The fix is to keep the raw text after "=" and drop only a single leading blank, and to do this only for the list name. Other keys keep their trimmed value, since changing them is beyond this task.

The empty check still uses the trimmed value. A name made only of blanks therefore still falls back to the design text "LIST NAME", which the test data expects to load as General. A test should run the write-read-write round trip with " loc " as well as "Holiday Pics". It should check both that the files are byte-identical and that the loaded name matches. Another case should cover "LIST NAME =   " loading General.